The main window's page numbers live in a loose namespace of int constants called `page`. That name clashes with the many local variables also called `page`, as in `PdfCommands::OnOutputTab`, where `page == page::Graph` reads badly. I want the page numbers grouped under a distinct, type-like name that every file and test uses consistently.

Today the pages are plain `constexpr int` values in `namespace page`. Callers write things like `const int page = ... : page::About;` and then compare `page == page::Graph`, so the variable shadows the namespace's name. I will move the constants into a plain `enum Number : int` nested in a struct `MainPage`, keeping every value exactly as it is. I am not using an enum class, because the numbers are used arithmetically. The pump test pages are `FirstPumpTest + test - 1` and are recognised by a range check between `FirstPumpTest` and `LastPumpTest`. `CurrentPage` and `RefreshView::Page` also stay `int`. A scoped enum would force casts at every one of those places.

This is a rename, so every reference has to move to `MainPage::`: the header's default for `RefreshView::Page`, the main window, `PdfCommands`, the refresh logic, and the tests. In this test file that means the `page_` fixture default and the tests that set Report or Comments. Nothing new needs testing. The existing tests that compare `CurrentPage()` or `CurrentPageFor` against Graph, Report, About, FirePump and Comments already pin down that the values have not changed.